Report variables have no single way for a report's name lookup to read them. A variable's text can be an expression, and today nothing evaluates it on lookup. A variable whose expression refers back to itself must fail with a clear report error rather than recurse without end.

TfrxVariables today only stores and returns values: SetVariable sets them, and GetVariablesList walks categories. Whatever resolves a name in a report gets the raw text back. The rule I want is that a string value without a CR LF pair is treated as an expression and evaluated each time it is read. Any other value, whether a non-string or a text containing CR LF, is returned as stored. Evaluation belongs to the caller's expression engine, so I take it as a Calc callback and keep this class independent of the script layer. That is why the header needs <functional>.

Recursion is the awkward case: A's expression can name B, and B's can name A. I keep a mutable m_evaluating list of the variables currently being evaluated. LookupValue is const, so the list has to be mutable. If a variable is already on that list, I throw orv::report::Error with its name. A scope guard pops the entry even when Calc throws, so one failed lookup does not leave a variable marked forever. For a name that is not there, the function returns false and leaves Value alone.

Tests should cover:
- a plain value is returned unchanged;
- a text with CR LF is not evaluated;
- an expression is evaluated again on each read;
- a self-reference and a two-variable cycle both raise;
- after an error, the same name can be looked up again.